A folder path containing bytes that are not valid UTF-8 is shown differently depending on how it arrives. Passed as a standard path, the stray bytes appear as U+FFFD. Passed as a framework file, they appear as nothing readable. Such a path should look the same in messages whichever way it is passed.

Right now the test checks `readablePath` on a `juce::File` only when the bytes are valid UTF-8. That skip made sense while the code assumed the framework's file could not hold anything else. Other code no longer assumes that: the download folder is now built straight from a cache path in another encoding, and archives with Latin-1 names are found by their bytes. So a `juce::File` can carry stray bytes. The present overload hands `getFullPathName()` straight to `withEscapes`, and those bytes end up unreadable.

The fix is to run the file's path through `mup::withValidUtf8` first, the same way the `std::filesystem::path` overload does. Then I can take the `juce::File` check out of the valid-UTF-8 guard and run it for every case, so both overloads must give the same `shown` string. The `readableText` check stays inside the guard, because it only handles text that is already valid.